The staged setup is only tested from a minimal control file. Nothing checks how the standard-grid and variable-grid sections are read, and those sections carry a lot of behaviour: hole filling by nearest neighbour or by a default value, read and write codes, keyword options overriding positional ones, periodic-grid settings, latitude and longitude lookup, where each grid lands in the grid index, and collective maxima across processes. I want one end-to-end check that runs on every process count and pins all of this, so that changes to the setup cannot quietly alter which grids a run gets or what values they hold.

Today the staged setup is exercised through `SetupModel::runSetup` with a minimal control file and then `FreeMemory`. The grid sections get no direct coverage. The parser for `[standard_grids]` and `[variable_grids]` accepts positional codes, `key = value` options, trailing free text and blank lines, and each of these combinations changes what ends up in memory. A regression in any of them would only appear as wrong numbers in a later simulation, so I want a focused test of the setup on its own.

I'll build on the existing fixtures rather than write a new harness. `prepareRun` writes the control file and the ASCII grids. `gridText` produces grid text, optionally with data outside the zone. `expectHeldCells` compares only the rows a process actually holds, which keeps the test valid under any decomposition. I'll use one source file with two nodata holes, at (2, 2) and (4, 5), and load it under several names with different codes. That lets one run separate the behaviours. With nearest-neighbour filling, (2, 2) should take 12 and (4, 5) should take 35. Default filling should use the given value. Keeping holes should leave -9999. When a positional fill code is followed by a `fillcode =` keyword, the keyword should win. To keep the expectations readable I'll add a small helper for the hole pattern. It has to encode a subtle rule the setup seems to follow: when a repair finds holes, it also clears the cells outside the zone. When no repair runs, those outside cells keep their data. This is the point I most want pinned, because it is easy to get backwards.

The variable section has its own layout, with a header line per grid and then code lines. I'll cover a grid read from a file, one created from a default because its file is absent, one read with holes and a default of 9, and one that is entirely nodata. `variableReadCodes` should come out as 0, 1, 0, 2, 0. The leading 0 probably pads index zero, but that still needs a look before I rely on the reading. The all-nodata grid also gives me the edge case for `globalGridMaximum`: it should return -9999 rather than something spurious. The elevation case should give 816, which on more than one rank includes cells that only other processes own.

For the periodic grid I'll assert every parsed field on its `StandardGrid` entry: period count, unit and steps, persistence and restore-after, stat file and code, and `lastWatched` at 9999. I'll also check that a copy of the set-up values is kept and starts at the right row, and that an ordinary grid keeps no such copy. Latitude and longitude should be found by name and recorded in `entry(1)`.

The decomposition is the part that varies with process count. Rank 0 should hold rows 1 to 4 and the others their strip plus one halo row, clamped to the grid. I'll compute the expected bounds from `worldRank` and `model.header`, not hard-code a single layout.

Finally I'll pin the grid index layout. There should be 10 standard grids and 4 variable grids, the first variable grid at 16, 17 grids in total, `soil_storage` at index 16 and reachable through `getSoilStorageGrid`, and latitude at 10. This documents that the decomposition's three grids sit between the two sections, which other code indexing grids by number probably depends on. If any of these expectations disagree with the current behaviour, I'll check whether the setup or my reading of the format is at fault before I settle the test.